The texture fill entry points (2D, cube and volume) call the user's function once per texel and then bound each of the four returned components on its own, with branches, before handing the row to the codec. That per-component scalar work sits in the innermost loop of every level, face and slice. I want that bounding done four components at a time with SSE, as the normal-map rows now do, without changing any result. Values past ±2 must still come back to ±2, NaN must still become 0, and a function that stores nothing must still leave transparent black.

Today each fill level reuses one `ColorRow` holding a `ZolkColor` array the width of the first level. `CallFill` builds a zeroed `ZolkVector4` on the stack, calls the user's function, and then writes four `Bounded` results into the row's texel. `Bounded` keeps any value in [-2, 2] as it is, maps anything above 2 to 2 and anything below -2 to -2, and maps NaN to 0, because it fails every comparison. After the row is filled, `EncodeRow` gets the texel array. The bounding matters: the codecs saturate past ±2 anyway, but a huge value or an infinity would otherwise truncate to the smallest integer code.

The cost is four branchy scalar calls per texel in a loop that runs over every texel of every level. One SSE pass over four lanes does the same job. `_mm_max_ps(v, -2)` followed by `_mm_min_ps(..., 2)` gives the range clamp. Then an AND with `_mm_cmpord_ps(v, v)` zeroes any lane that was NaN. That catches the case where maxps, given a NaN first operand, hands back the second operand, -2. The result agrees with the scalar function. In-range values pass through unchanged, including -0.0, since max(-0, -2) is -0 and min(-0, 2) is -0. Infinities clamp to ±2 and NaN becomes +0.

I am choosing where the vector pass lives. I could clamp inside `CallFill` on the stack vector, but I would rather keep the callback loop plain. So the row gets a second array, `stored`, of `ZolkVector4`. `CallFill` zeroes the slot and lets the function write straight into it. A separate `Bounded(count)` member then clamps the whole row from `stored` into `texels` and returns the pointer the codec takes. Keeping two arrays, rather than reinterpreting one buffer as both types, avoids aliasing a `ZolkVector4` as a `ZolkColor`. It does rely on both types being four contiguous floats, x to w and r to a, so I should confirm that layout in the headers. The loads and stores are `loadu`/`storeu`, so the `NewArray` allocations need no 16-byte alignment. `Allocate` now has to check both allocations before returning `S_OK`.

All three paths change the same way: `FillCubeFace`, `FillTextureLevel` and `FillVolumeLevel`. Each writes into `row.stored[...]` and passes `row.Bounded(width)` to `EncodeRow`. The count passed is the current level's width (or the face size), which `Holds` has already checked against the allocated width, so the pass never reads past the arrays. Including `xmmintrin.h` is enough, since SSE is baseline on x86-64. The comment on `FillLockFlags` also deserves a fix. The real reason only the first lock may discard is that discarding drops every level, so it must happen before anything is written.

Edge cases to keep in mind. A function that writes nothing must still produce transparent black, and it does, because `CallFill` zeroes the `stored` slot before the call. Since the slot is reused across rows, it is not enough for the output to default to zero; it has to be zeroed on every call. Exactly ±2 must survive unchanged. Denormals and -0.0 go through untouched by min/max. NaN with any sign or payload ends up as +0.0, the same as the old path.

A test should fill each texture kind with a function that returns 1e30, -1e30, ±infinity, NaN, exactly ±2, -0.0 and ordinary values. It should check that the encoded texels match what the scalar rule gives, ideally on a float format where the bounded value is visible directly. It should also cover a function that stores nothing, and mip levels narrower than the first, so `Bounded` runs with a count below the allocated width.